When one of the list windows (stock ledgers, trade reports, item analyses and similar) is maximized on a 1024 x 768 screen, the grid's columns do not span the full width. The total boxes sit bunched at the right of their frame instead of under the columns they add up. It is hard to tell which total belongs to which column, and the layout falls apart further once a user drags a column narrower. Each grid should fill its width. Each total should stand exactly under its column, with its caption just to its left, and stay there after columns are resized.

Today each of these windows builds its totals row as a plain styled QFrame with an QHBoxLayout inside: a stretch, then the caption label, then the boxes one after another. In the stock ledger the "Balance" label also sits before its box. Nothing ties those boxes to the grid. The stretch pushes them all to the right, each box takes whatever width the layout gives it, and a header section moving has no effect on them. The grid columns are set in fixed twips (Text1 at 3120 in the trade report, Party Name at 2500 in the ledger). At 1024 pixels they either overrun or leave a gap at the right, depending on the font.

The cause is that position and width come from two independent layouts. Fixed box widths in the same QHBoxLayout would only look right at one size and one font, and would break when a column is dragged. So the totals frame needs to follow the grid's header. Each box gets the position and size of a given column, and the caption goes just left of the box it names. The grid, for its part, widens columns to their captions and lets one column, the party name, take the leftover width. That is why I shrink the party column's base width in some windows and nudge the date column up. The fill column absorbs the difference.

The replacement frame keeps the old object names (DetailTotals, and presumably Frame1 and LedgerTotals in the other windows). The boxes stay its children, so the rest of each window and its printing code can keep finding them by name. The column indices come from named enum values in each window, so the mapping from box to column stays readable. Maintain_50 and Reports_170 probably need the same treatment, and I still need to check how their frames are built.

The test must cover every list window I touch, including Reports_40, Reports_50 and Reports_75, which have grids but no totals row. For those only the width check applies. For each window I open it through the menu, maximize it inside the main window, process events, and then check every DataGrid: the right edge of the last visible section must equal the viewport's width. I step back over hidden sections, because some grids may hide trailing columns.

For the totals I look up each box by name and find its column by caption. The captions carry leading blanks such as "      Qty In", so I compare trimmed text. Then I compare window-relative x positions, mapping both the box and the header section into the top-level window, and the widths exactly. The caption check is looser. The gap between the label's right edge and the named box's left edge must be between 0 and 12 pixels, so it is neither overlapping nor drifting away.

The same checks must hold after the user acts. I narrow section 0 by 20 pixels, process events, and run the whole check again. That confirms the fill column takes up the slack and the boxes move with their columns. The test includes the totals header, the grid header, QHeaderView, and the data source header, since DataGrid holds a QPointer to the source and needs that type complete here.